The tax calculator shortens what it is given. When the vehicle window hands over a car, or a saved tax file is opened, the month, year and displacement texts are cut to the lengths their fields allow for typing. A month of " 07" arrives as something else, the registration date changes and the wrong tax rules can apply. A file's "abc" month shows as "ab". Handed-over and loaded texts should appear exactly as they stand, with the length limits applying only to what the user types. The fuel and emission pick lists should also be read out by their captions.

The month, year and displacement boxes of the tax window are probably limited with a plain maximum length on the line edit. That limit also applies when the program fills a box itself, so any text the calculator is handed is shortened the same way typed text is. The test that opens a file with many lines shows this today: its month field comes out as "ab" and its comment says the field holds at most two characters. A month handed over as " 07" would lose its last character the same way, and the calculation would then see a different registration date.

The date decides which tax rules apply, so this cut is not only cosmetic. I want the limit to block extra keystrokes and nothing else. I will drop the maximum length from these boxes and refuse, on input, any edit that would make the text longer than the limit. The month then still stops at "12" when "123" is typed, and the year stops at "2009" when "20091" is typed. What the vehicle window or a file provides is set through a path the limit does not touch.

One alternative the code suggests is to trim or normalise the handed-over text so it fits, for example by removing the spaces from " 07". I am not doing that. The rule is that texts are taken as they stand, and the opened-file case keeps "abc" without any repair. Whether the tax conversion reads " 07" and " 2009 " correctly, with their surrounding spaces, still needs a look in the conversion code. The new test depends on it: July 2009 has to count as the new rules, giving 16 × 2,00 for the 1598 ccm displacement plus 19 × 2,00 for the 139 g emission, which is 70,00. A long plate with a bracketed note goes along as well, so the plate box must not cut it either.

While I am in these boxes, I also want the fuel and emission pick lists to carry their captions as their spoken names, "Kraftstoffart" and "Abgasnorm". This fits the caption naming being done for the pick lists in the tyre and residual windows. I will check the existing spokenName helper from the widget-access support and use it in the assertions.

The tests need to cover three things. First, a new case hands a Golf from the vehicle window to the calculator with a padded month and year and a long plate. It expects all three texts to be shown unchanged and the total after the calculate button to read 70,00. In the same dialog it clears the month and year and types past their limits, expecting "12" and "2009". Second, the existing hand-over test gains the two spoken-name comparisons. Third, the many-lines file test changes its expectation from "ab" to "abc", with its comment rewritten to say the limit applies to typing only.

Other paths that fill these boxes may rely on the old truncation, for example clearing the window or loading older tax files. I will go through every setText on these fields to make sure none of them depended on being cut short.